The tokenizer splits technical terms that people search for as one unit. Abbreviations joined by a slash ("CM/ECF", "ISO/IEC", "PL/SQL", "TCP/IP") come apart, and so do form codes like "W-2" and "I-9". Version numbers such as "2.2" are dropped. Queries for these terms then fail to match, so they should stay whole.

Right now the slash-or-ampersand joining only accepts parts of at most two characters with at least one letter. "CI/CD" and "R&D" stay whole, but "TCP/IP" becomes "tcp" and "ip". A hyphen always splits, so "W-2" never survives as a term. Numbers are kept only if they are 1 to 6 plain digits, so a dotted version is lost.

I'd raise the part length to four but require all capitals above two characters. That keeps "Python/Django" split and lets "CM/ECF" and "PL/SQL" join. I'd add a separate rule for form codes: one or two capitals, a single hyphen segment, then a word starting with digits. "W-2s" should fold to "w-2", which means checking how many digits lead the third segment. The rule should not fire when the slash join already extended the end.

For versions I'd add an is_number helper and a longest_version of 8, distinct from longest_number. The header comment needs updating too. Tests should pin down "TCP/IP", "ISO/IEC 17025", "W-2s" and "I-9".